Exporting a large grid to an .xls file is slow. Each row is copied into a temporary QVariantList before it is written, and every cell looks up its column by field name. Exports of tens of thousands of rows should be noticeably faster, and the resulting workbook must not change.

Today the only way to write a row is addRow, which takes a QVariantList. The export code builds that list for every row, calling grid.value or grid.displayText by field name. The writer then writes each cell record into the spool right away and looks up each text's shared-string index one at a time. I want a way to write a row cell by cell, with beginRow, setValue, setText and endRow, so no list sits in between. setText takes the QString by value and keeps it until endRow. That lets the writer put the row's records in a buffer, prefetch the string-table slots while the row is being filled, and resolve all the indices together when the row is written. Rewriting addRow alone would still leave the per-row list in place.

beginRow must refuse a full sheet, or more than MaxColumns columns, in the same way addRow does. A row that is begun but never ended has to be dropped by the next beginRow, addSheet or save. The export callers change to the new calls and look up field numbers once per column, probably through grid.fieldNumber and valueAt/displayTextAt, which need a check. A test should write the same rows both ways, including empty, Turkish, date, time and null values, with an abandoned row first, and compare what reads back.